The torrents folder path lives as a static member of the main form, TBrambleworthForm::TorrentsFolder(). Test helpers and other code have to reach through the form class just to learn where saved torrent files go. The location should come from a small standalone place that any code can include without depending on the main window.

Right now TBrambleworthForm::TorrentsFolder() returns UserDataFolder(true) plus "torrents/". The test fixture's AddRecord calls it to make the folder before adding a row, and several test files call it to build paths to .torrent, .startup and .fastresume files. None of that needs the form. It only needs the path, yet every caller is tied to the form's class. I'm moving the function into its own header as a free TorrentsFolder() and dropping the static from the form. The body stays the same, so the location on disk doesn't change.

In this fixture, AddRecord includes the new header and calls TorrentsFolder() directly. The other test files and MainForm's source are updated the same way. I still need to check whether MainForm.h declares the old static, and grep for any remaining TBrambleworthForm::TorrentsFolder callers so the build doesn't break.

The existing tests already pin down the behaviour. Files written under the folder must still be found, counted and removed at the same paths. Saved torrents re-added at start-up must still stay out of the recent files.